Two unit tests check what the thermostat setpoint and radio volume gestures send to the controller, but only against the in-process test harness. That is not the app as users run it. I want these command-level checks made against the built app, driven through its automation protocol, and judged by what a substitute controller actually receives. The unit test file should then drop the cases that only repeat this wire-level check. This keeps one trustworthy place that states which command each gesture produces, instead of two that can drift apart.

Two tests in this unit file are about the wire. `setpointEdit` is data-driven: dragging the Nappali or Halo slider to 21.6 sends `?dt=temp:<room>:22:0:0` after `TmpBtn` is tapped. `PluszBtn` at 35 and `MinuszBtn` at 5 change nothing: no command in flight, and the text stays at the start value. It also checks that the stored setpoint is 21, that the room is not ready, and that it is ready again after the scheduler advances 3.0. `playSendsRoundedStoresTruncated` slides the radio volume to 42.7 and sees " 43⁒". It expects `?dt=radio:BE:43:3` on play, `RadioHangero` 42 and `RadioAdo` 3 in the model, and a locked station list. After 3.0 it sees " 42⁒" and row 603 still selected.

The weak point is that both tests stop at what the in-process harness records as sent. They never show that the built app, under its real event handling, produces the same command at a controller. The automation test can now do that. Next to the app on its built-in substitute, it runs a second app against a substitute controller of its own, made steady so nothing drifts under the test. That controller's log tells which commands arrived, skipping polls. Each row of a command table is a step string such as a slide, a press or a pick, followed by the commands the controller should have received since the row began.

Why move these cases and not simply keep both? The parts that matter to users are which command goes out for a drag, a tap at the slider's end, or a play. Those read naturally as table rows, and an end-of-slider tap is just a row that expects nothing received. Keeping them here too would state the same fact twice. Other tests in this file, such as `aPageGoneOnlyEndsTheLock` and the station-title and empty-station cases, are about page behaviour and stay. The model-side details, like the truncated stored value and the redraw after the hold, do not show up in a controller log. I still need to look at whether another test already covers them, or whether some belong in the automation state checks.

One edge case matters for the table. A hold from an earlier row locks its elements for a while, so each step has to wait until its element is enabled, interactive and not hidden before it acts, and alert steps must wait for the alert to appear. Without that, consecutive rows would race the lock and flake. Step arguments also need mapping to the right request field for each verb: a seconds value for press, a boolean for toggle, a row for pick, select or commit (plus a style for commit), and a value for slide.

The table should pin down several things: the rounded value in the temp and radio commands for a fractional drag, with the room name or station index in the command; nothing received for plus at the maximum or minus at the minimum; and the order of commands when several are sent.